The Web, FTP and Gopher Vigil settings dialogs each build, fill, check and save the same Description, Host, Port, User Name and Password rows themselves. Each dialog passes its own host and port boxes into shared helpers, and fills the notification options through a separate call. This repeated wiring is easy to get out of step: field order, the pasted-URL port handling or the checks could drift apart between kinds. The shared rows should behave the same in every kind, with each kind's dialog left to handle only its own extra fields. What users see and what is saved must not change.

Right now GopherSettingsDialog adds its own description_, host_ and port_ rows in the constructor. When editing, fill() calls showServer(*gopher, host_, port_) and then showNotifications. For a pasted URL it sets host_ from record_->host and port_ through pastedPort. firstProblem passes host_ and port_ into serverProblem, and writeRecord copies entryText(host_) and portValue(port_) into the record. FtpSettingsDialog repeats the same steps and also adds the user and password rows, with the password echo mode set there. The base class already holds these members, so the kinds are only threading the base's own pointers back into it.

I'll have VigilSettingsDialog create the description row in its constructor, so it always comes first. It will offer helpers that add the Host/Port rows and the User Name/Password rows. The member-taking helpers will lose their parameters: serverProblem() and a writer for host and port. showServer and showNotifications become a single showEdited, which fills the description, then host and port only when host_ exists (the Web kind probably has none), then the notifications. A pasted-URL helper sets host and port and leaves the port empty when the record holds 0, which marks an out-of-range port. I keep explicit helper calls per kind rather than a flag on the base constructor, because FTP and Web mix the row groups differently and Gopher has no login rows.

The Web dialog must stop adding its own description row and should call the login-row helper. That still needs a look, as does whether pastedPort has other callers. Tests should pin down several things: the row order per kind, an edited Vigil's host, port and description filled in, a pasted URL with port 0 giving an empty Port box, the same "Must enter a host name" and port checks, and host and port written to the record as before.